The desk skin table has no dialog template for the update-warning notice, so the shell cannot show that dialog from the skin's resources. The table should carry this template alongside its bitmaps and icons, so the warning appears whenever the shell asks for it.

BuildDesk fills a SkinTable with bitmaps, including the countdown background and buttons at ids 314 to 316, and with icons built from IconRecipe. It registers no dialog template. So when the shell looks up the update-warning dialog in this table, probably nothing is found and the dialog cannot be created. The fix is to register the template in the same builder, keyed by the shell's notice id kIddUpWarn, with UpWarnDialogTemplate supplying the layout. That means including NoticeIds.h and UpWarnTemplate.h from shell/notice.

I use the shared constant and not a hard-coded number like the bitmap ids beside it, so the skin and the shell cannot drift apart. I still need to check that SkinTable::AddDialogTemplate exists and takes this template type. I also need to check that kIddUpWarn does not clash with another dialog id in the table. A test should build the desk table, look up kIddUpWarn, and confirm a valid dialog template comes back.